The rows' filter state is kept in two places. The view state holds its own "active" flag, a set of dropped row ids and an "on captions" flag, while the actual conditions live in the model's filter list. Callers must keep all of these in step by hand, and when they drift the chart can show or hide the wrong rows, or show the caption filter marker when no such condition exists. Filter status should come from the conditions alone, and clearing the filter should show every row again.

The dialog preview row also needs to work properly. It should be a real row whose data stays alive while it is shown. Only one preview row should exist at a time. It should draw the dialog's values and colours, and it should not carry the filter marker.

Users also need a way to bring back the hidden column just before or just after a given column.

Today the model passes the filter calls straight through to the view state. The view state keeps filterActive_, filterOnCaptions_ and a filteredOut_ id set. ApplyToRows and SetFilterActive set each row's filtered-out flag from these values. The model also owns filters_, and every rebuild applies those conditions. That leaves two sources of truth that nothing ties together. I could keep the flags and sync them whenever the conditions change, but that just moves the bookkeeping around. Instead I will remove all filter state from the view state. The model will report the filter as active whenever its conditions are non-empty. It will work out whether any condition is on captions from those same conditions. ClearFilter becomes model code that drops the conditions and shows the rows again, and Layout must follow as usual. The rows' filtered-out flags are then probably set only by ApplyFilters, which I still need to confirm.

For the preview row, the tree gains AddPreviewRow, which builds a row from data that is not in the project. Something has to own that data, so the model will hold it in a unique_ptr. InsertPreviewRow returns null when the owner is not in the tree, or when a preview row is already shown. GetPreviewRow returns it while it exists. The model's kNoObject has to map onto the tree's kNoOwner for a top-level preview, which I should check. On the row side, drawing goes through the shown values, meaning the preview if set and otherwise the data. A preview row fills its background even when the colour is white, and it skips the filter marker.

I also need a way to show the hidden column before (step -1) or after (step 1) an index and to forget that it was hidden. This returns false when there is no such column or it is already shown. It needs a non-const GetColumns on the tree and a hidden-by-id query. Tests should pin down several things: IsFilterActive tracks the conditions, ClearFilter restores every row, a second preview insert returns null, a preview under an unknown owner returns null, and the neighbour-column call returns false at both edges and on a column that is already shown.